The group check-in form and the team quick-in form each build their own check-in and check-out editors. Each has a date field with a calendar popup and a time field, laid out side by side, and each turns the two fields back into a date-time cut to the minute. The code is copied almost line for line, so a change to the format, the width or the rounding has to be made twice and can easily drift. Both forms should share one definition of these stay-period fields. What users see and the times the forms produce must not change.

Today the group check-in constructor creates four editors under the booking group box: StartDate_Dtp, StartTime_Dtp, EndDate_Dtp and EndTime_Dtp. It names them through named(). It gives the two QDateEdits a calendar popup, the "yyyy-MM-dd" format and a minimum width of 120. It gives the two QTimeEdits "HH:mm". It then builds two QHBoxLayouts, each holding a date editor, its time editor and a trailing stretch, and places them at grid cells (1,1) and (1,3). startTime() and endTime() rebuild a QDateTime from the date and only the hour and minute of the time, so any seconds are dropped. The team quick-in constructor does exactly the same setup with `this` as the parent. Its MakeCard_BtClick repeats the same hour-and-minute expression for CheckIn and CheckOut.

The need is plain duplication inside the card UI. I plan a small shared header, cards/ui/CardFormFields.h. It gets a function AddStayPeriodFields(parent) that returns a StayPeriodFields value. That value holds the four editors plus ready-made startRow and endRow layouts. A ShownMinute(dateEdit, timeEdit) function returns the date-time as the user sees it, to the minute. Each form copies the pointers into its existing members, so the rest of the form still works through StartDate_Dtp and the other members. It then hands the rows to its own grid at its own positions, because the two forms place the rows differently.

The function-card forms, failsafe and packet cards, also build these four editors, and they are getting their own helper, NewValidityEditors. I am not folding the check-in forms into that. Their old setup differs: it set no minimum width and put the date and time editors straight into separate grid cells rather than into a row with a stretch. It also lives under functioncards. Merging the two would probably change the look of one side or the other. A card-forms helper that returns the rows fits how these two forms lay things out.

The details that must survive are these. The object names have to stay exactly "StartDate_Dtp", "StartTime_Dtp", "EndDate_Dtp" and "EndTime_Dtp", since named() probably feeds form-language or lookup code. The editors must be parented to whatever widget is passed in, which is the booking group box here and the dialog in quick-in. Rounding must still truncate to the minute, not round, and must keep the date part untouched. The row layouts are returned without a parent and adopted by addLayout. That matches what happens now.

This file needs only the include, the constructor setup and the two accessor bodies. setTimes is untouched, and I should check that it still writes to the same editors. The team quick-in form changes the same way, in its constructor and in MakeCard_BtClick. I also need to check whether QHBoxLayout or the QDateEdit and QTimeEdit includes are still needed here. They probably still are, since other layouts in this file use QHBoxLayout.

A test should build each form and check the four object names, the display formats, the calendar popup and the 120 minimum width on the date editors. It should confirm that each row holds the date editor, then the time editor, then a stretch. It should also set a time with nonzero seconds and assert that startTime() and endTime() return it with seconds and milliseconds at zero and the date unchanged. The quick-in card request's CheckIn and CheckOut should get the same assertion.